Only the settings subcommands of ovtool understand "--profile NAME". Other ovtool commands need to act on a chosen profile's folders too. Every command should be able to accept "--profile NAME" and handle it the same way, including how a dangling option is rejected.

Today the settings command file holds a file-local takeProfile helper. It looks for "--profile" in the argument list. If the option is absent, it succeeds. If no value follows, or the value is empty, it fails. Otherwise it sets the QCoreApplication application name to the value and removes both tokens. The application name decides which folders the profile uses, so the option applies beyond settings. Other commands that want it would each have to copy the helper.

I'll move the helper into the shared ovtool main file next to ovtoolUsageError and declare it in the shared header as ovtoolTakeProfile. Its behaviour stays exactly the same. The header comment will speak of the profile's folders rather than just the settings folder. runList, runGet, runSet and runPath switch to the shared function, and their usage strings stay as they are. Other commands can then opt in; which ones should still needs a look. Tests should pin down four cases: "--profile" as the last argument fails, an empty name fails, the option and its value are stripped wherever they sit in the list, and the application name is set.